The library has no way to shift the frequency of a complex stream, and a rotator type is wanted alongside the FIR decimator in the Python module. Writing a fast kernel for it runs into limits of the shared SIMD helpers. They cover only float and double vectors and a pair swap. A kernel cannot work on the bit patterns of its lanes at the matching width. It also cannot cheaply separate interleaved (re, im) samples into real and imaginary vectors at SSE, AVX2 and AVX-512 widths. Those helpers should exist so the rotator, and later kernels, stay fast at every level.

Today the header defines the float vectors v4f, v8f and v16f plus v4d. It derives `lanes<V>` as the vector's size over `sizeof(float)`, and it offers `splat` and `swap_pairs`, the latter built on `KX_RETURN_PERMUTED`. That is enough for kernels that treat interleaved complex data as pairs and only need neighbours swapped. The rotator I am about to add (exported as `kx_Rotator_Type`) needs two more things. First, it probably wants to compute on lane bits, for example a wrapping phase or an index or exponent trick, so it needs 32-bit integer vectors. Second, it needs its samples split into real and imaginary parts so the rotation can be done with plain multiplies and adds.

For the bits, I add unsigned and signed 32-bit vector types at 16, 32 and 64 bytes, and include `<cstdint>` for their element types. A kernel is templated on its float vector, so I also want `uvec_of<V>` and `ivec_of<V>` to pick the integer vector of the same lane count from `lanes<V>`. Anything not 16 or 8 lanes falls back to the 4-lane type. That is correct for the float vectors this is meant for. Applied to v4d it would give the 8-lane type, because `lanes` counts float-sized slots. The comment should therefore say it is for float vectors.

For the split, the obvious approach is a true deinterleave: all reals in sample order, then all imaginaries. That crosses 128-bit blocks, which costs two instructions on AVX2 and a two-table permute on AVX-512. If the deal stays inside each 128-bit block instead, it is a single shuffle at every width. Each block then holds the parts of two of a's pairs followed by two of b's. The order is scrambled, but the rotator's lanes are independent. If any per-lane table, such as phases, is split with the same shuffle, it meets its own samples exactly. `join_lo` and `join_hi` undo the deal, returning a and b respectively. I prefer this to writing the rotation with `swap_pairs` on interleaved data, because separate re and im vectors let the arithmetic be plain fused multiply-adds with no sign-alternating tricks.

I check the index tables by hand at 8 lanes. `deal_even` gives a0 a2 b0 b2 | a4 a6 b4 b6, and `deal_odd` gives the matching odd lanes. `join_lo` takes re0 im0 re1 im1 | re4 im4 re5 im5, which is a0 through a7 in order. `join_hi` takes lanes 2, 3, 6 and 7 of each, which is b. The 4- and 16-lane tables follow the same pattern per block. Every index must stay below twice the lane count, and the 16-lane tables must cover all four blocks.

Beyond this header, the rotator kernel itself has to be written with these helpers. `kx_Rotator_Type` is declared next to `kx_FIRDecimator_Type`, but it still has to be defined and registered in the module's initialisation. The per-level dispatch probably needs an entry for the new kernel too, and I should take a look at how the decimator is wired up.

Tests should pin down that `join_lo(deal_even(a,b), deal_odd(a,b))` returns a and `join_hi` of the same returns b, at 4, 8 and 16 lanes. They should also check that a table dealt the same way lines up lane by lane with the dealt samples. Finally, the Rotator's output should match a scalar complex-multiply reference on every CPU level, including lengths that are not a multiple of the vector width.